When a carrying command (OBJ model, point file, point cloud) fails, its error names only the failure, for example "Gleitkommaüberlauf". It gives no hint of the file, line or record where it happened. The error should gain a second line that names the file, or the line or record in that file. The fuzz checker must keep accepting these two-line messages as system errors and must keep rejecting malformed ones.

Carrying errors are getting a second line built by the text catalogue. It reads "Datei: <name>", "Zeile <n> in <name>" or "Datensatz <n> in <name>", and the name is wrapped in „…“. The point-cloud overflow test already expects "Gleitkommaüberlauf\nZeile 5001 in „…“". fuzzcheck::IsSystemErrorText decides whether a text is one of the catalogue's system errors. It probably knows only single-line messages, so it likely needs to learn to accept a known system error followed by one of these concern lines. I still need to check its current logic.

The test builds each concern form from the catalogue's own functions, so the checker and the producer cannot drift apart. I use a name with a space, because the quoting and the parsing must survive spaces. For each concern line, kOverflow followed by the concern should be accepted. kAskShorten followed by the same concern should be rejected, because the first line must itself be an error and not just any catalogue text. Two malformed endings pin the format down. The first has a non-numeric line number ("Zeile x in …"). The second is a bare quoted name with no "Datei: " prefix. Both must be rejected.